The test file for the album preparation step carries its own private helper that writes a progressive JPEG through libjpeg, duplicating setup that other tests also need. Progressive, grey, CMYK and hand-scripted JPEG fixtures should come from one shared place, so every test that needs an image the product cannot write itself builds it the same way. This test should then use that shared fixture for its progressive source instead of its own copy. It should still cover the same mix of sources, and no test behaviour should change.

Today this test file defines EncodeProgressive in its anonymous namespace. It sets up a jpeg_compress_struct, feeds the Bitmap32 rows straight in as JCS_EXT_BGRA with four input components, calls jpeg_simple_progression, and returns the memory buffer as a string. MakeSources uses it for the source marked progressive and uses jpeg::Encode for every other sized source. Because of this helper the file has to include jpeglib.h, cstdio and cstdlib itself. The same boilerplate is wanted for grey, CMYK and custom scan scripts elsewhere, so a single copy in this file does not serve anyone else.

I am moving this into a shared header. Compress takes a Compression options struct with fields for width, height, component count, input and stored colour spaces, Adobe marker, progressive, DCT method, quality and an optional scan script. RgbSamples turns a Bitmap32 into packed R, G, B bytes. I could have moved EncodeProgressive as it is and added siblings next to it, but one options struct covers all the fixture kinds without a function for each. Taking a plain sample vector also handles grey and CMYK input, which a Bitmap32 cannot carry. The cost is that the progressive path here now goes through RGB with three components rather than BGRA with four. The output should decode the same, but it is not byte-identical to before.

At the call site I build a Compression with the source's width and height, progressive true, quality 90 and empty scans. Empty scans means Compress keeps libjpeg's simple progression rather than setting scan_info. Designated initializers must follow declaration order, so .scans comes last after .quality. The fields I leave out default to three components, JCS_RGB input, stored JCS_UNKNOWN (libjpeg's default), the Adobe marker left alone, and JDCT_ISLOW. The non-progressive sources still use jpeg::Encode at 90. The includes for jpeglib, cstdio and cstdlib go, and libjpegfixture.h comes in.

The existing tests that scale-decode the progressive source should pass unchanged; that is the check that matters. RgbSamples reads channels by shifting Pixel(x, y) by 16, 8 and 0 bits. That assumes red sits in bits 16 to 23, which fits the BGRA byte order the old code used. If it were wrong, a colour comparison on the progressive source would probably show it. Other test files that carry similar private encoders may need a look to move onto the shared header too.